Changed tiles are 16×16 pixels today. A small sprite or dot therefore marks a large area, and presenting a frame converts and repaints far more pixels than were actually written. I want finer tiles, and I want the tile width and the tile height set separately so each can be tuned on its own. The bench should also report what presentation costs per frame and what share of tiles changes, so that any tile shape can be judged on numbers rather than guesswork.

Right now Surface keeps one kTileShift of 4, so a tile is 16×16. SetPixel marks its tile by shifting both x and y by that single shift. Resize and MarkSpan use the same shift, and TilePresenter::ConvertTileRow reads kTileSize as T for both the row height and the column width. Because one constant serves both axes, it can't tell which axis is wasteful, and a coarse tile means one written pixel costs a 16×16 conversion. I'm splitting the constant into kTileWidthShift and kTileHeightShift, both 3 for now, along with kTileWidth and kTileHeight derived from them. Every site that shifts an x coordinate uses the width shift and every site that shifts a y uses the height shift. Keeping them as powers of two keeps marking down to a shift. The row stride is still the power of two at or above tileColumns_, so that part stays as it is.

The edge cases are the clipped last column and last row: their counts round up using each dimension's own size, and ConvertTileRow clamps x1 to Width() and h to what is left of Height(). Swapping the x and y shifts anywhere would go unnoticed while the two are equal, so a test should use a non-square setting and check which mark SetPixel and MarkSpan set. To measure the effect, TilePresenter counts the tiles each Update converts, and the bench times Update plus painting into a QImage and reports the mean share of changed tiles.